The Qt audio playback plugin can only be registered by handing it a PluginRegistry directly. Code that holds the engine's plugin registrar has no way to register it. Audio playback should be registrable through the engine's registrar, the same way other plugins are.

Today registerAudioPlaybackPlugin takes a PluginRegistry& and adds a shared QtAudioPlaybackPlugin under AudioPlaybackPlugin::registryName. Anyone who only has a TrovalezaPluginRegistrarRef, which the engine hands out, cannot reach it. The text-to-speech and printing plugins are moving to the registrar, so audio playback needs the same entry point or it gets left behind.

I don't want a second copy of the registration logic. The plan is an overload that takes TrovalezaPluginRegistrarRef, turns it into the registry with registryOf from plugins/registrar.h, and forwards to the existing function. That keeps the registry name and plugin construction in one place. The header has to include trovaleza_engine.h so the registrar type is declared next to the existing declaration. A test should register through the registrar and check that the registry then returns an AudioPlaybackPlugin under registryName, the same as with the direct path. It's probably worth checking that registryOf gives back the registry the engine actually uses.